The soak test can only be told how long to run as a number of frames, through GLIMMERDALE_SOAK_FRAMES. Someone who wants to leave it running for a fixed stretch, such as thirty minutes before a release or overnight, has to guess how many frames fit into that time, and the guess changes with the machine. I want a way to set a run length in minutes through the environment. Given alone, it should run until the time is up. The existing frame setting, seed replay and end-of-run checks should keep working as they do now.

Today the child process reads GLIMMERDALE_SOAK_FRAMES through fromEnvironment, which parses a long with strtol and falls back to DEFAULT_FRAMES. play then loops while n is below that count and no finding has turned up. The loop already records a begin time for the summary line, but the run only ever ends on frames or on a finding. Asking for "thirty minutes" has no direct form.

I'll read a second variable, GLIMMERDALE_SOAK_MINUTES, and pass it into play next to the frame count. From begin I compute an end point: begin plus the minutes, converted with duration_cast from a double-seconds duration to Clock::duration. When minutes is zero or less, end is Clock::time_point::max(), so the time check never trips. The loop condition gains a Clock::now() < end test. I want minutes to allow fractions, since a tenth of a minute is handy for trying it out. So fromEnvironment changes to parse with strtod and return a double. Making it a double for both readers keeps a single helper rather than two near-duplicates.

When only minutes is given, the frame limit must not cut the run short. If frames fell back to DEFAULT_FRAMES, the run would stop after that many frames, which might come well before the time runs out. So I make the frame default infinity when minutes is above zero. That means frames becomes a double in play's signature, and n < frames compares a long against a double. A long converts to double exactly at any count the run could reach. If both variables are set, whichever limit comes first ends the run. That seems the least surprising rule, and the comment at the top of the file documents the minutes-only form. I also extend play's own comment, since "so many frames, or minutes when above zero" is the new contract.

The end-of-run check that every mode was started was gated on frames >= DEFAULT_FRAMES. With frames possibly infinite, that gate would fire even for a one-second timed run where the player couldn't reasonably reach all three modes. I'll gate it on n, the frames actually played, instead. That gives the same outcome for frame-limited runs, which always finish at n equal to frames when there is no finding, and it gives the right outcome for timed ones. The memory-growth check and the summary printf already use the collected samples and n, so they need nothing.

Calling Clock::now() each frame costs little next to a game frame. The HANG_SECONDS alarm still guards each frame separately. The watcher's own overall time-out, wherever it is set, probably needs a look, so that a thirty-minute run is not killed by a limit meant for 20,000 frames.

To check this, I'd run with a small fractional minutes value and confirm the summary reports a wall time near it and a frame count not tied to DEFAULT_FRAMES. I'd also confirm that a plain default run still plays exactly DEFAULT_FRAMES frames and still applies the every-mode check.